A restore cannot be stopped once it starts. Its progress only moves item by item, so a large mail store leaves the bar still for a long time and the file label says nothing useful. Users need to cancel a restore part-way and trust what remains: every mail folder should be wholly the old one or wholly the restored one, with no scratch folders left behind. The log should say which item failed and that the restore was cancelled. Progress should follow the bytes of each item and name where each file is being unpacked. The backup page's target should come from what the user typed.

Today the restore engine takes a request with the selected items and the user profile, runs every item to the end, and reports to its observer only as each item starts. There is no way to ask it to stop. Nothing tells the page how far through a large item, such as the mail, it has got. The backup side is gaining cancellation and byte-level progress at the same time, so restore needs the same: a stop the request can carry, and progress events that count bytes and name a file.

I use a std::stop_token on RestoreRequest, fed from a std::stop_source that the page owns, and not a bespoke atomic flag. The standard token is what the backup request uses, and a test can trip it from inside observer callbacks without extra plumbing. Where the engine checks it matters more. The mail is restored folder by folder, with a staging folder swapped in for each one under a ".quillstow-restore" name. If I honoured a stop in the middle of a folder, I would have to roll back half a swap. So I check between folders and before each item. A folder already swapped stays restored, and the one not yet begun keeps its old content. Either way each folder is whole.

When a stop lands, the item under way should count as not restored, and its error should be a distinct stopped value, kRestoreStopped, so the page and log can tell a cancel from a real failure. Items after it must not be attempted at all. The outcome carries a cancelled flag. The log should record the interrupted item as " <name> Fail!" and end with " Restore Data to User Profile anna was cancelled" and the usual line ending, in place of the completion line. All staging folders must be cleared on the way out, not left for the next start's cleanup to find.

For progress, RestoreProgress carries the item, bytes done and total, and the file. For files, the file is the destination path in the profile, so the label reads "Unzip File" followed by where the file now lives. For registry items it is the key, starting with the mail key. The total should be the sum of the stored sizes of that item's archive entries. The done count must never go backwards and must end equal to the total. I need to check how the page maps these onto its bar and file label. In the run-log test, the label is first emptied and then names a file under the mail store's Calendars folder.

The backup page probably now reads its target from the view's text field and no longer has a setter. So the restore test that builds a backup sets backupView.targetText before calling Run, as the backup page tests do.

The cancel test should cover two points: a stop raised from the first mail progress event, and a stop raised as the contacts item starts. In both, I check the outcome flags and errors, that later items are not attempted, and that each of three mail folders matches either its old tree or its new tree. When the stop comes at contacts, every mail folder must be the new tree. I also check that no restore scratch folder remains and that the log has the Fail line and the cancelled ending. A second test collects progress per item and pins monotonic done, done and total equal to the entry bytes, files that exist or registry keys, and at least ten mail events, so files really are named one by one.